The registry tree is walked by three separate hand-written copies: the test environment's registry snapshot, a backup helper for the SDK root key, and the command that prints the registry tree. They differ in small ways. The snapshot copy stores a value even when the second read of it fails, and the printer has its own recursion. I want one shared tree capture that all three rely on, so the keys and values they record are the same and a fix lands once. The test binary's own folder should also come from the shared path helper.

Today `CRegistrySnapshot`'s constructor opens the key under HKEY_LOCAL_MACHINE and calls its private recursive `Capture`. That function enumerates values with a fixed 16384-character name buffer, then sizes and fetches each one. It ignores the return code of the second `RegEnumValueW`, so a value that changes or disappears between the two calls is still pushed with whatever `got` holds. It then recurses into subkeys, which it names with a 256-character buffer, building `relPath` with backslashes and recording parents before children. The backup helper has nearly the same code but does check the second call. The printer walks the live key directly. These differences mean the copies can record different keys and values.

I am replacing all three with one `Common::CaptureRegTree(HKEY, std::vector<...>&)` that fills a flat list of `CRegKeyCopy` entries, each holding a path and its `CRegValueCopy` values, in parent-first order. The printer can rebuild depth and leaf names from `relPath`, so it no longer needs its own recursion. The backup helper keeps its `CValue`/`CKey` names as aliases. For the snapshot, the class header still needs a look. Its `CKey`/`CValue` and `m_keys` must become or alias the shared types, and the `Capture` declaration must go. The restore code that reads `m_keys` should work unchanged if the field names stay `relPath`, `values`, `name`, `type` and `data`. `BinDir` moves to `Common::FolderPart` from `PathText.h`. I need to confirm it behaves the same when the module path has no backslash, because the old `substr` call returned the whole string in that case.

A test should snapshot a nested tree with a default (empty-named) value, binary and string values, and an empty subkey. It should then check that the entries come parents first with the right relative paths and byte-exact data, and that restoring the tree reproduces it.